The lateral-torsional buckling wizard decides on its own, in single precision and with b0 turned into mm, whether a member is short enough to skip every detail dialog. The bent-member engine makes the same decision separately, in cm. Near the limit the two can disagree: the wizard reports "Nie zachodzi zwichrzenie" while the engine still computes with old details. Both should apply one and the same rule.

Today the caller reads b0 in cm from qvsys.par, multiplies it by ten and casts it to Single. It then calls short_member, which computes k·b0·√(215/fd) in single precision, with k 50 for a multi-branch member and 100 for a closed section, and returns false for a closed cantilever. The engine repeats the same spacing rule in its own ltb_for_axis, in cm. Two copies of one limit that use different units and precision can fall on opposite sides of l1 right at the boundary. A rule that changes in one copy can also drift from the other. When the wizard says "short" and the engine disagrees, the engine works with details from an earlier run.

I want the limit in exactly one place, which both the wizard and the engine use. short_member will then take b0 as a double in cm, just as qvsys.par holds it, and will ask that shared rule whether the case has a limit at all and whether l1 in mm falls within it. The multiply by ten and the mm constant in the caller go away. I could fix the precision alone and keep two copies, but they would probably drift apart again. The header comment and the test cases need to change to cm: the 3.0 against 2.99 and 6.0 against 5.99 pairs, the fd 235 cases, and the closed cantilever that is never short. The shortcut should also clear the slot for the moment at the other end, so that no value from an earlier run stays behind for the engine to read.